Two phonebooks can end up pointing at the same table file. This happens when the saved book list was cut off partway through writing, when a new book reuses the file name of one whose table was never created, or when a link in the Data folder reaches an existing table. At start both books open the file, and each appends over the other's entries. A table named twice should be opened for one book only, and the user should be told.

New books should never be given a name that is already in use. A book whose table could not be made should not be left in the list. Saving the list should be all-or-nothing.

Today GetNewFileName only skips names whose file exists in the Data folder. Suppose a book was added but its table was never made, as in the import path or mnuBookNew_Click. Its name stays free, and the next new book takes it. mnuBookNew_Click does not even remove the failed book. The import path removes it only if it is still the last entry. Phonebooks_SaveIni returns nothing, so a cut write can leave a half list, and on the next start two entries can name one file.

I will give the list an AddNew that takes a name and a callback that creates and opens the table. If the callback does not return 0, the book leaves the list again and none is returned. Both callers then shrink to one check. GetNewFileName must also skip names that a list book holds, compared without regard to case, and it must skip dangling links too. I also want a TableHolder lookup that matches either the same name or the same file reached through a link, probably by comparing the underlying file with stat. Phonebooks_create can then skip the second book and prompt once per file. The telephone's mirror has to count as a holder too. SetKey is needed so a fixed book can take its key after creation, throwing DuplicateKey as Add does. SaveIni should write the whole file in one go and return false on failure.

Tests should pin down these cases: two list entries naming one file, a list entry naming a link, a stray link in the Data folder, and a fixed book's table, or book 1's table, named by a list entry. In each case the first holder should be kept and the right file told. GetNewFileName should skip held names in any case and skip dangling links. A refused write should leave the old list in place.